Today, subtracting a forward-transformed limb from another limb and scaling the result, or scaling the input of a backward transform, needs a separate full pass over the limb after the NTT. In the limb-level key switch and mod-down those extra passes cost memory traffic. The NTT should offer these combined operations without the extra pass, giving exactly the same words as running the steps one after another.

Right now the NTT header exposes computeForward<K> and computeBackward<K>. A caller doing mod-down has to run computeForward<1> on the correction, then walk the limb again to compute (b − a)·P⁻¹ mod p. The key switch scales an NTT-form input by a constant and then applies the inverse transform, which is again two passes. I want the subtraction and scaling folded into the last forward stage where the SIMD kernel can store them directly. For the backward transform the factor can be multiplied into degree_inverse and last_twiddle, with their Shoup companions recomputed. That works because the transform is linear and every output word lies below p, so the words match scaling first.

For the forward version, a's words are left unspecified, and out may alias b. Conjugate-invariant types still need their conversion before the forward kernel and their inversion after the backward one. A degree below 2 has no last stage, so in that case I scale after calling computeBackward<1>. Tests should compare both new calls word for word against the step-by-step results, including when out equals b, for every NTT type and for small degrees.